Comments across the project are wrapped at roughly 80 columns, while the code beside them runs out to a wider column limit. Prose blocks above functions and inside loops therefore break two or three times more often than they need to, and they sit oddly next to statements that use the full width. I would like every prose comment refilled to the same width the code uses, with wording and meaning unchanged. This makes the sources easier to read and keeps one line-length rule for code and comments. No behaviour should change.

The file holds a set of checks: `CheckCrossfade`, `CheckStaleTail`, `CheckHidden`, `CheckHandles` and helpers such as `FramesPast`, `InCrossfadeZone` and `NameInOtherCase`. Each has a comment saying what it computes or warns about. Those comments break near 80 columns. The code lines break much later, for example the `std::max<int64_t>(` call that works out the overlap in `CheckHidden`. So a three-line comment often fits in two lines at the code's width, and a two-line one fits in one. The cause is an older, narrower habit for prose that was never brought in line with the formatter's limit for code.

I will refill each comment to the code's column limit by hand, keeping every word and punctuation mark. The formatter's comment reflow would be the obvious alternative. As far as I know, though, it only splits lines that are too long and does not join lines that are too short, so running it would leave these comments as they are. Raising the limit in the formatter config would not help either, since the code already uses the wider limit. Doing it by hand also lets me check that each line fills but does not pass the limit.

Some edge cases need care. The comment inside the loop in `CheckHidden` starts at a deeper indent, so its usable width is smaller and I have to count from column zero, not from the `//`. The comment on `CheckCrossfade` contains a parenthetical with backticked `handles`, which must not split in a way that leaves a stray backtick. Comments that are really tables, like the list of source files and scenarios at the top of the benchmark input writer, keep their aligned indentation. There I only join the prose sentences around the table, not the aligned entries. The fuzz seed comments mention numbers like 2^63 - 131081, and those must stay exactly as written.

The same refill applies to the other files that share the habit. That includes the file that defines `UncoveredBefore` and the crossfade words table, the tests for outputs and spare inputs, the fuzz corpus writer, and the benchmark input writer. Any other source with comments wrapped at the old width probably needs the same pass, so I will search the tree for comment blocks whose lines stop well short of the limit, to keep the project consistent. I leave license headers and anything that reads like data alone.

Nothing executable changes. No signature, constant or string literal is touched, only text after `//`. The risk is an accidental edit to a code line or to a number inside a comment. Before committing, I will read the result as a whitespace-insensitive comparison to confirm that only line breaks inside comments moved.

For verification, the build must succeed and the existing tests must pass unchanged, since the output of every check should be the same byte for byte. If the project has a formatting check in CI, running it on the touched files should report nothing, which confirms that no line passes the limit. A further useful check is a small script, or a lint rule if one exists, that flags any comment line longer than the code's limit. It would keep the new width from drifting either way. I will not add a unit test for this, since no runtime behaviour changes and there is nothing to assert.